The firmware upgrade window puts the encoder into its loader as soon as it opens. Closed without upgrading, the encoder stays stranded there until someone replugs it. Closed during an upgrade, the window just hides without a word. After a failed write, closing says nothing about the flash being half-written. And if the encoder is unplugged while the RAM loader starts, it comes back in its old application and the window never finds it again.

The window should:
- send an unused encoder back to its application;
- stay open, and say why, while an upgrade runs;
- warn when the flash is broken;
- recover after a replug;
- show which encoder it is working on (port, serial, firmware).

Today, `WindowTest.ClosedDuringAnUpgradeItFinishesWritesBackAndGoes` expects `close()` during a running upgrade to hide the window. It is still alive, but `isVisible()` is false, and it deletes itself once the upgrade ends. From the operator's view the window vanishes while the encoder is being flashed. They may then unplug it or quit, thinking nothing is happening. The window also has no notion of having sent the encoder into its loader. So when it is closed unused, nothing sends it back, and the main panel loses the encoder until a replug.

I want the window to remember that it put this encoder into its loader and which USB port it sits on. The implementation now carries `sentToLoader`, `encoderPort`, a `DeviceWatch` and a `closeWhenDone` flag. On close there are three cases:
- If nothing was written, it asks the loader to start the application at its reset vector and emits `returnedToApplication`.
- If the flash was erased or partly written, it must not do that, because there is no working firmware. It shows the "The encoder's flash was erased or partly written" notice and leaves the loader on the bus.
- If an upgrade is running, it refuses to close, stays visible, and shows "The firmware upgrade is still running" once, not once per close attempt. It then closes by itself when the upgrade ends.

I prefer refusing the close to the current hide-and-finish approach. The Form1 side gets the same rule ("A firmware upgrade is running"), so neither window can end the program mid-flash. I also considered letting close cancel the upgrade, but that would strand the encoder with an erased flash. Finishing the upgrade with the window visible is the honest option.

The replug case needs the device watch. When the RAM loader upload is cut off, the unplugged encoder returns in its old application, not its loader. So the window has to notice the arrival on its port, send the encoder into the loader again, and count it. Only then do "Found 1 device" and an enabled Upgrade button come back. An edge case is an unknown port (empty `encoderPort`); probably the watch should then take whichever encoder appears, and I still need to check that. The label for the encoder identity sits beside VID/PID. That means squeezing those rows to 18 pixels high, with a word-wrapped two-line `encoderLbl`.

Elsewhere, `CodeTable` now lives under `vardo::link`, so the restore-values test must use `vardo::link::CodeTable`. The main window tests need a combined scenario: open, close unused, and the panel shows 01.05A again. Then, during an upgrade, `close()` and `onExit()` are both refused until the write-back ends. The CLI expectations change too, because the encoder's firmware is now read and named before the question and again afterwards. That adds GET_STATUS exchanges and lines to stderr.

The tests should pin down the following:
- After a verification error, closing yields exactly one message starting with the flash notice, no `returnedToApplication`, and the loader still on the bus.
- Closing an unused window emits the signal once and shows no message. The loader leaves the bus, the encoder is in `EncoderMode::Application`, and `slot->rescan()` succeeds. The label reads "Encoder: port 1-1, serial VE710-000001\nFirmware: 01.05A".
- Two `close()` calls during an upgrade leave the window visible and add one "Firmware Upgrade" box after the file picker. It still completes and deletes itself.
- With a fault that unplugs after ten packets, the upgrade reports failure and shows "No device connected". After clearing the fault and calling `plugIn()`, it shows "Found 1 device" with Upgrade enabled.